A large buffer we map for a scan is often only partly filled, yet its whole mapping stays resident (touched, or backed by huge pages) for as long as the buffer lives. We want a way to hand the kernel back the unused pages past the bytes a buffer keeps. The pages should stay mapped and read as zeros, and the kept bytes must be untouched. This cuts memory use on big scans.

MapLargeBuffer maps a region rounded up with RoundUp, and UnmapLargeBuffer frees the whole region. Nothing in between lets a caller say it only needs the first part. So a buffer that was written and then trimmed holds every page it ever touched. I'll add a release call taking the buffer, the size it was mapped with, and the count of kept bytes. It rounds the start up to the next 4096-byte boundary past the kept bytes, so the page holding the last kept byte is never dropped. Then it issues MADV_DONTNEED over the rest, up to the rounded-up length. I prefer madvise over munmap of the tail because the mapping has to stay valid: UnmapLargeBuffer still unmaps the full rounded length, and the buffer may be refilled. If a huge page backs the range, the kernel splits it.

The edge cases are a null buffer, kept at or past the rounded length, and a kept count that rounds up to the end. All of these should do nothing. The header comment needs to say pages read as zeros afterwards. The test maps 2 MiB, fills it, and keeps one page plus 100 bytes. It then checks with mincore that pages 0 and 1 stay resident while page 2 and the last page do not. It also checks that the kept bytes and the rest of page 1 still hold the fill, that later bytes read 0, that the no-op calls are harmless, and that the released range takes writes again.